Progress reporting from long computations is wired ad hoc on each screen. Every form writes its own callback, and the "finished" state is signalled by an odd count of -1. The costing and replenishment screens each repeat the painting logic by hand. Progress should be handled one consistent way on every screen, so it looks the same everywhere and ending a run is explicit.

Right now frm_mrp has a private showProgress that forwards to the free function ProgressDisplay::show with Label1 and txt_processing. cmd_bom_rep_Click passes MrpConsolidation a lambda that calls it, then calls showProgress(QString(), -1) to hide the widgets after the run. Frm_Reports does the same with Label8. frm_costing and frm_replenishment write their own lambdas, and those differ in how they paint and in whether they ignore -1. I'll make ProgressDisplay an object that the computations take by pointer. It gets report() and finish(), plus countFrom for costing's running total and a status-line variant for replenishment. The point is that "done" becomes a call, not a magic count.

In frm_mrp I'll build a local display over Label1 and txt_processing inside the busy block. I'll pass its address to setProgress and call finish() after guard, whether or not the run succeeded, so a failed run still hides the widgets. After that, showProgress and its declaration go. The tests for MrpConsolidation, IssueCosting and StockValuation should record through a test recorder. They should assert that the last entry reads "finished" rather than ":-1".